The logger's writes go through a buffered stdio stream that is shared by all threads. Lines from concurrent threads could interleave, and a line might still be sitting in a process buffer when writeText returns. Each line should be in the file once writeText returns. Lines from concurrent calls must never mix. The day's file should still roll over.

Today the Logger holds a FILE* opened through platform::openAppendText, guarded by the mutex. writeText appends the line through stdio. stdio buffers inside the process, so a line is not necessarily on disk when the call returns. The only thing keeping concurrent lines apart is the logger's own locking. I want each line to go out as a single append write at the end of the file with nothing buffered. The platform layer now provides an AppendFile for this: on Windows it is opened with FILE_APPEND_DATA and a whole text is written in one WriteFile unless it is larger than one write can take. The header drops cstdio for memory, and the member becomes a shared_ptr<const AppendFile>.

Why a shared_ptr and not a plain object under the mutex: a writer copies its reference while holding the lock, then appends with the lock released. The system write then never happens under the process lock. If a new day's file replaces the member in the meantime, openFileLocked swaps the pointer, and the old file closes when its last writer drops its reference. writeText's comment should promise that the line is in the file on return and that concurrent lines never mix. The .cpp still needs to be checked for every fopen/fprintf/fclose use. Tests should pin down that lines from many threads each come out whole, and that a rollover during concurrent writes loses no line.